Saving a texture as a still or as a movie needs two guarantees that nothing checks today. A TGA still at the largest size, 8190 × 5672, should not hold the whole picture in memory, which is about 186 MB, only a band of rows at a time, and the file must come out byte for byte as before. A layer whose picture is a movie should show that movie's matching frame in each frame of an exported movie, and the layer should show the movie's first frame again once the export ends. Both need tests that pin them down.

The export tests already cover a small TGA still written bottom row first, the MPEG-1 and MPEG-2 movies, and a layer that is not animated. Nothing yet checks memory on a huge still, or that a movie used as a layer's picture advances during a movie export. I don't want to assume how the TGA path buffers today. A test that measures peak memory will tell me either way, and it guards the banded writing from quietly turning back into whole-picture buffering.

For the memory test I take one solid-colour layer and stretch its rec to 8190 × 5672. A single colour keeps the file small and predictable. I read getrusage before and after the export and compare ru_maxrss, which is in kilobytes here, so the limit is 120 * 1024. A band of rows should cost about 8 MB. The sanitizers' own bookkeeping probably adds a few tens of megabytes, so 120 MB leaves room for that and still sits well under the 186 MB a whole picture needs. One weakness: ru_maxrss is a peak. If an earlier test in the same process pushed the peak higher, the difference can read low. That risk is acceptable because this export is probably the largest thing the suite allocates. I'll put a comment in the test so the numbers explain themselves.

The file size is the second check, and it is the one that catches banding mistakes. The 8190 pixels of a row split into 63 runs of 128, one run of 125, and a last lone pixel, which is 65 packets. Each packet takes four bytes, probably a header byte plus three colour bytes. That gives 18 + 5672 × 65 × 4. If the bands let runs cross rows, or broke a run at a band boundary, the size would change. So this pins down that banding leaves the encoding exactly as it was.

For the movie layer I make a real source with ffmpeg: 10 frames at 25 fps, 48 × 32, whose hue turns 36 degrees per frame, so every frame differs clearly. I set it as the first layer's picture path and load it through LoadLayerPicture with the application opener. I check that the duration comes out as 0.4 s and keep the pixels of the first frame. The export should send exactly 10 frames to the host. Afterwards the layer's pixels must equal that first picture, because an export must not leave the document showing whatever frame came last.

To check the content I copy the texture, set its animation time to 0.28 s, which is frame 7, and confirm its pixels now differ from the first picture. Otherwise the comparison would prove nothing. Then I prepare it for rendering and decode frame 7 of the exported MPEG. The PSNR against the view at 0.28 s must be above 35. Against the view of the untouched texture it must be below 15. Tolerances like these suit a lossy codec. The 15 bound fails if the export repeats the first frame, and the 35 bound fails if it shows the wrong frame.

The test needs three more headers: one for the test textures, one for the layer-picture loader, and sys/resource.h for getrusage. Separately, the file-size-limit boilerplate, getrlimit and setrlimit with SIGXFSZ ignored, now lives in a shared scoped helper. The save and JPEG tests will use it, and the new Save As tests depend on it as well.